The message recorder's count of a message also includes default-handler rows, so tests double-count. It also cannot count one message for a single window. Filtering to a chosen set of messages only takes a braced literal. Tests on disabled-window hit-testing need exact, per-window counts of actual deliveries.

Today Count(UINT) adds one for every logged Delivered entry whose message matches, with no check on delivery kind. A message that is sent and then reaches the default handler therefore counts twice. SkipDefaults already lets a test leave default rows out of the log, but turning it on also changes what Matches and Dump see. It is cleaner to make Count ignore MessageDelivery::Default rows on its own, and to say so in its comment. I also add an overload that takes an HWND. Tests on the hit-testing change, where a disabled top-level window now takes the point with HTERROR and a disabled child passes the hit to its parent, need to ask how often one particular window got a message.

Only currently takes an initializer_list. Switching it to a const vector reference lets tests build the message set at run time. Braced lists at existing call sites should still convert, though that needs a quick check. Tests should pin down that a sent message plus its default row counts once, and that the per-window count excludes other windows.